When paging quickly through a document, the thumbnail strip keeps too many full decoded pages in memory. Each page decoded ahead for the main view is handed to the strip whole and waits in a queue to be shrunk. That queue is limited only by total bytes, so many pages can pile up behind it. The strip should hold only a handful of full pages at a time. A page already decoded ahead should reach the strip as its small picture, not as the full page. Memory then stays modest and the strip keeps up while paging.

Today decodeAhead decodes the next page on the global thread pool, then posts the whole Raster to the main thread. pictureDecodedAhead finds the row by id and calls renditionFrom, which probably ends up in reduce. reduce appends the page to m_toReduce and drops the oldest entries only while more than one is waiting and their combined sizeInBytes exceeds kMostBytesWaiting. startReductions then runs at most kReductionsAtOnce of them concurrently. Under fast paging every decoded-ahead page lands in that queue, and many ordinary pages can sit under the byte limit together. Each one is also copied whole across threads just so it can be shrunk later.

I'll cap the queue by count as well as by bytes. It drops the front whenever there are more than kMostPagesWaiting entries, or more than one over the byte limit. Dropped ids still leave m_requested, so a later paint asks again. The bigger change is on the decode-ahead path. The reduction already runs off the main thread, so I'll pull it out into a static renditionOf that any thread can call. The worker then builds the small picture right after decoding and posts only that, along with the box it was made for. The full page stays in the shared future for the main view. Routing these pages through the queue as well would keep the very memory cost I want gone.

On arrival, renditionMade has to tolerate staleness. It ignores the picture if the strip's box changed meanwhile, if the picture is null, or if a rendition for that id already exists. Otherwise it marks the id in m_requested and delivers it. That way any request still under way treats this as its answer, and a null picture is not recorded as a failure. The header and frmImgClnt change to match.

Tests should pin down three things. The waiting queue never exceeds the count cap, and evicted ids leave m_requested. A rendition carrying an old box is ignored. An id that already has a rendition is left untouched.